Today a page command that changes the validator, such as resetting the credit counter or setting the master inhibit, can be lost when the window closes while it waits for the device. The user is then not told whether it happened. The wanted behaviour is different for changes and reads. A close should carry out a pending change first and then say how it ended, or that it was not sent. A pending read can simply be stopped by the close.

At present `CPageCommand::Run` takes only the exchange and the `shown` callback, and it treats every command as a write. Once the exchange succeeds it calls `shown()` even if the window is going away. Nothing marks which commands change the device, so the window cannot carry out changes during a close and drop reads. I will add an optional `change` argument to `Run`, holding the name of the change. An empty value means a read. This choice of read or write reaches `RunLocked` and also `WhenLocked`, so the close logic can keep changes. While the window closes, a finished change shows a "done" message instead of `shown()`.

The name comes from the button's text through a small `CommandName` helper. It drops the mnemonic `&` and turns `&&` back into `&`; the header needs `QString` and a forward declaration of `QAbstractButton` because they appear in the helper's declaration. The coins and status dialogs will pass a name only for their changing commands. Tests should check that the name is stripped correctly, that a read sends nothing during a close, and that a change still runs and reports its outcome.